When no call on the simulated device has been told to fail, each call should cost what it did before failures could be injected, so timings measured through the device are not shifted by this testing feature. Failure injection must keep working as it does now.

Today every recorded call asks Refusal whether it should fail. Refusal already returns 0 at once when device().failures is empty. Otherwise it looks the function up, returns its status and, when the count for it runs out, erases the entry. But the whole function is one body, so the compiler may not inline it, and even the quiet case probably pays for a full call. Some calls are measured, so the case where nothing is set to fail should cost one test at the call site. I am not going to drop the check or keep a separate flag. Instead I split the function. A small inline Refusal does only the empty check. The lookup, the countdown and the erase move to an out-of-line RefusalFromList, unchanged. Once the fast path handles an empty list, the empty check inside the lookup is no longer needed.

The call sites stay as they are, because Refusal keeps its name and its signature. The behaviour must not change. With nothing registered, every call returns 0. A call registered to fail a given number of times fails exactly that many times and then succeeds again. A test should check both of these, including that the entry is gone once its count is used up. Any timing claim still needs measuring, not assuming.